Two tests describe the same "unusual" modem (odd rate, 32 sync bits, off-plan frequency, unknown power and so on) separately, and the copies have already drifted apart. Both tests should use a single definition of this modem, so they stay in step.

Today the configuration table here builds the "parity 5, 32 sync bits, 868.880 MHz, unknown power, index 2.03" case by calling setters on the ConfigModel one by one. The other test has its own unusualImage() helper. That helper calls nearly the same setters on a fresh ConfigModel and returns m.image(). The two lists are not identical, because the helper also calls setWdtEnable(1) and this table does not. That is exactly the kind of drift I want to stop. I will move unusualImage() into a shared support unit that both tests include. That means a new support header and source, and probably a build-system entry.

In this table I could keep calling the setters, but it is better to load the image with setImage(). That is the same path a modem read takes, and it leaves the model's contents defined in only one place. setImage() returns a success flag, so I wrap the call in QVERIFY. That way a rejected image fails loudly instead of quietly leaving the start-up state. Because of the shared definition, this case now also has the watchdog enabled. Any expectation here that depends on that setting needs a look. The case label can stay as it is.